The rating-pick tests are long-winded for what they check. Each check of a projection builds vectors of picked teams and of margins, compares them piece by piece, and uses small lambdas that differ from test to test. When one fails, the output shows only the one vector that differs, not the whole projected state. The file-fixture tests also repeat the same season argument and error handling every time. I want the same behaviour pinned down in fewer, plainer lines, with each failure showing the picks and margins together, in line with the tidier test style used elsewhere.

Today the first test checks the projection in four steps. A local lambda `picked(week)` collects the teams whose `projection.picks[week][t]` is 1. It is compared against vectors such as {kArizona, kBuffalo, 6}, and a `margins` helper copies the first seven `projection.margins` into a vector for a separate comparison. That happens twice: once before week 1 is played, and once after the ratings move with Atlanta at 1900. The last-week test has its own `pickCount` lambda using `std::count`. So the same question, "what did the projection decide?", is asked in three different shapes.

I'll replace all of that with one file-level helper that writes the projection as text. For weeks 1 to 3 it gives the week number, a colon, each picked team number after a space, then "; ", and after that the seven margins, each followed by a space. The first test then becomes two string comparisons: "1: 1 4 6; 2:; 3:; 5 1 3 0 0 0 0 " and "1: 1 4 6; 2: 2 3 5; 3:; 5 1 3 13 3 3 0 ". These carry exactly the same facts as the old vectors. kArizona is 1 and kAtlanta is 2, and Buffalo has to be 4 for the old expectation {kArizona, kBuffalo, 6} to read as "1 4 6". If something drifts, the failure prints the whole state in one line, so a wrong pick and a wrong margin show up side by side. I'd rather use a string than a struct with operator==, because a struct would need a printer to be readable, and the string reads well in the failure message as it is.

The last-week test, where the season shape has two weeks, only cares that week 2 has picks and week 3 has none. With the text form, an empty week shows up as the substring "N:;". So I check that "2:;" is absent and "3:;" is present, and stream the text on failure. I checked whether the pattern can match somewhere it shouldn't. Only weeks 1 to 3 are printed. A picked team in week 2 is written as "2: t", so "2:;" appears only when week 2 is empty. The margins come after "3:; " and contain no colons. The helper's limit of weeks 1 to 3 and seven margins is enough for both tests, but it is tied to these fixtures. I'll say that in a comment above the helper.

In the file fixture, `update` always receives `miniSeason()`, so I'll have it build the records from `miniSeason()` itself and take no argument. Its two checks, `EXPECT_TRUE(errors.empty()) << errors.front()` and the same for warnings, become one check that the combined count is zero. I lose the text of the first message, but the fixtures are not expected to produce any, and the combined check is shorter. In the test about a person who took the name earlier, `update().listed` can be checked directly, without a local variable.

After this the file probably no longer needs `<algorithm>` for `std::count`, and it needs `<string>` if it doesn't already get it through another include. The old `margins` helper goes away. I'll still check whether anything else in the file uses `std::vector<int>` in a way that relied on those includes.

None of the expectations change in meaning. The test names stay the same, the picks and margins are the same numbers, and the week-1 picks are still shown to be kept after the ratings change. The other test files are being tidied in the same direction, with parameterised suites folded into loops and outputs compared as text, so this file matches them.